The chart screen and the MV list screen each carry their own copy of the same network-failure handling. Each has its own retry-then-report logic, its own reaction when the user picks an area on the strip while offline, its own weak-pointer request boilerplate and its own thumbnail-play handler. The area-tab base class already has a third copy for its area-list request. These copies can drift, and a fix in one screen misses the others. I want every area-tab screen to share one behaviour for retries, offline notices and turning the strip back. Nothing the user sees should change.

Each failure handler in this controller follows the same shape, and so does `requestAreaTypeError` in the base. `requestError` and `requestPeriodError` read the error code. If `retryCount_` is below 3 and the code is not `kCancelledCode`, they bump the count and resend. Otherwise they hide the loading view and reset the count. Then they choose between the full-page weak-network view and the no-network alert. The chart handler also calls `giveUp(request)` when rows are on screen. With rows on screen, the offline branch of `queryQListByIndex` turns the strip back when the chosen code differs from `areaTypeFlg_`, then alerts; without rows it shows the error view. The MV controller does the same thing against `areaKey`.

I'll lift this into the base as a retry-or-tell helper. It takes the failed request, a "something is shown" flag and a retry callback. It returns true when it retried. The flag differs per caller: `areaItems` for the area list, `dataAry` for the chart, `yearsArray` for periods. So I pass it in as a bool rather than adding a virtual. The bool return lets the chart caller still run `giveUp` only when the helper gave up and rows exist. Virtual hooks would scatter one small decision across three classes.

I checked the collapsed branch order against each original. With nothing shown, every original shows the error view whether or not the request was cancelled. With something shown, each alerts only when the request was not cancelled. For the chart, the old early return on empty `dataAry` skipped `giveUp`, and `!retried && rows` reproduces that. A successful retry also skips `giveUp`, as the old return did.

The offline area choice needs to know which area is on screen. That is `areaTypeFlg_` here and `areaKey` in MV. So the base gets a pure virtual `shownArea()` returning a const reference, and each subclass must override it. With that in place, `turnStripBackToShownArea` can move into the base and both subclass copies can go. The no-network notice and the offline choice go there too, which also replaces MV's `showNoNetwork`.

`tableViewControl` has to move into the base for these helpers to read `dataAry`. I need to remove the subclasses' own declarations so they don't shadow it. Because the base may run before the table exists, the moved helpers guard against a null `tableViewControl`. `playVideoCellRow` moves up with the same bounds check plus that guard.

The two `sendWithError` call sites differ only in path, params, context and member functions. I'll add a base helper that takes those. It captures a weak pointer so a destroyed controller ignores late replies. It probably needs to be a template over the subclass and the context type, with the downcast done inside.

Tests should pin the following:
- Exactly three automatic resends, and none after a cancel.
- After giving up, the error view when nothing is shown, and the alert otherwise except on cancel.
- `giveUp` only on a chart failure with rows.
- The strip turns back only when offline with rows and a different code.
- A late reply after the controller is gone does nothing.